When a study's drawing folder cannot be created, or a finished picture cannot be moved into the study folder, the error text shown to the user is built from a reduced form of the error and can be vague or wrong. The message should describe the actual failure reported by the filesystem.

In draw_study_pictures, failures from fs::remove_all, fs::create_directory and fs::rename arrive as a std::error_code. Today I turn that into text by calling error.default_error_condition().value() and passing the resulting int to system_error_text. That throws away the error's category. What remains is only the value of the portable condition, and system_error_text has to guess how to read a bare number. For errors that are native system codes, probably Windows ones, the generic mapping may be coarse or may not exist. The user then gets an unhelpful or misleading reason after "não foi possível criar a pasta" or "não foi possível pô-lo na pasta do estudo".

I want to give system_error_text the whole std::error_code, so the text comes from the error's own category. This probably means adding an overload, or changing its signature, in whatever file defines it. Other callers that still pass ints need a look. Both call sites in this function collapse to single lines, and the Portuguese prefixes stay the same. A test should force create_directory or rename to fail, for example by making the target path an existing file, and check that the message holds the OS's own description of that error.